When the program is started to print a record and then exit (the "/r" run with its exit digit), it always ends with status 0, even when the print fails. Whoever launched it, such as a script or scheduler, cannot tell that nothing was printed. The run should end with a non-zero status when that final print fails. Tests also need some way to know whether a delayed hard copy is still waiting to run.

Today DoPrint sets the view's m_nPrintKind and calls NumberView()->Print(), which returns nothing. Print() calls the engine if one is set, but the engine's signature is void, so a failure has nowhere to go. OnAutoPrint prints, and when w == 1 it clears bModified and posts cmd::Exit. The app's Closed handler always calls QCoreApplication::exit(0). The cause is plain: the failure is dropped at every layer. I will make the PrintEngine return bool and have Print() return it. I'll count a missing engine as success, so nothing that runs without an engine starts failing. DoPrint passes that result up. OnAutoPrint keeps it, and only on the print-and-exit path sets exitStatus_ to 1. The Closed handler then exits with frame->ExitStatus(). I am not going to have OnAutoPrint call exit directly, because the normal close path has to keep running first.

Anything that installs a print engine probably has to return a bool now, and those places still need a look. Separately, HardCopy runs from a one-second QTimer. I'll count pending jobs around that timer so a test can wait for it before checking the print log. Tests should pin down three things: exit status 1 when the engine fails on an exit run, 0 on success or when no engine is set, and a pending count that rises and then falls back to zero.